When the scanner reports a link it gives the page the link was found on, but not where on that page it sits. On a large page that makes a broken or suspicious link hard to track down, especially when the same address appears several times or the page is not UTF-8. Each link found on a page should carry its location in that page's source as the page was fetched. This should work both when only links in running text are wanted and when all links are scanned. Links that come from a separately loaded stylesheet have no such location.

Right now StartPage hands the fetched source to DecodePage by move, so after decoding only the decoded text, its form and its encoding remain. Links come out of two paths: Next, for the text-only mode that walks lines_, and AddHtmlLink, for the full scan. Both build a FoundLink from the target, name and page, and neither can say where in the original bytes the link came from. To report a position against the source the user actually has, I keep a copy of the raw bytes before the move. Alongside them I build a lookup keyed by the page encoding and by rule_.all_links, since the two modes probably find links differently. Both paths then ask it for a place, and a missing index yields an empty place.

Searching by the normalized target would often miss: an href with entities or odd spacing does not match its resolved form byte for byte. So HtmlLink gets a field holding the text as it literally appeared. The lookup uses that when it is set and falls back to written otherwise. Links produced from CssLink in ScanNextSheet leave it empty. In AddHtmlLink I only look up a place when the page argument is page_ itself, compared by address. Links from a loaded sheet are passed sheet_page_, and their text lives in the sheet, not in these bytes. I should check whether a page that is itself a stylesheet, opened with page_ as the page, still ends up with an empty place, which is probably acceptable. Only one page is held at a time, so SkipRestOfPage resets the index and the byte copy along with text_ and utf8_.

I still need to see how the lookup handles repeated identical links: consecutive calls should probably move forward rather than return the first hit again. Tests should pin positions in both modes, in a non-UTF-8 page, for an entity-encoded href, for duplicate links, and an empty place for links from a loaded sheet.